The test of the per-server problem messages has single-problem rows that repeat what the row listing every problem at once already checks. The same overlap runs through other test files. I want the overlapping rows dropped so each message is pinned in one place. A smaller table is quicker to read, and a wording change then means fixing one expectation instead of two.

The data function builds rows from `with(leap, stratum, flags, adjust)` and an expected message. Three rows each raise one problem: "leap 3" (leap indicator 3, Unsynchronised), "stratum" (stratum 5, StratumAboveLimit) and "no timestamps" (NoTimestamps). The "all listed" row already uses leap 3, stratum 5 and Unsynchronised | StratumAboveLimit | NoTimestamps together. So those three messages are probably produced there from the same inputs. I still need to check that its expected text holds each of them in full: "Not synchronised (leap indicator 3)", "Stratum 5 is above the limit of 3" and "No timestamps in the reply". If it does, the single rows add nothing.

I keep the rows that "all listed" does not reach. These are healthy, no reply, leap 1, old reference, kiss-o'-death, disagrees and too distant, since each carries its own data: no problem at all, leap indicator 1, a reference age, a reference id, or the "t", "d" and "r" markers. I leave the rows' format and the clang-format guards as they are. Other test files get the same trimming. The recorder's folder-cannot-be-made case is left to the window's test. The poll-cycle NTS lock check moves out of the chronyd end-to-end test. Local NTS-KE record builders give way to a shared helper. After the trim, the full suite should still pass, with every problem message still asserted somewhere.